The re-save test for endless inputs is flaky on slow or busy machines because it asserts wall-clock limits. It expects each case to be refused within one second, or ten seconds for the oversized header, scaled by time_factor. It also only weakly proves that the reader stops early: a 50 MB file of NUL bytes can be read through quickly, so a reader that scans it all still passes. The test should instead show that the reader stops at once. It should not depend on timing. It should also bound how much of the endless header was consumed.

Today each endless case carries a seconds budget. The loop times resave_within against it, and resave_within runs under a 20-second guard scaled by time_factor. There are two problems. The elapsed-time check fails whenever a loaded machine stalls, even though the code behaves correctly. And the NUL-byte case is a sparse 50 MB file. That is small enough that a reader that never stops early would still answer well within the guard and so pass.

I am replacing timing with a structural argument. I make the NUL file a terabyte, still sparse so it costs no disk, so only a reader that stops at the first NUL can answer within the guard at all. With that in place I can drop the per-case seconds field and the stopwatch, and raise the guard to 60 seconds scaled by time_factor. Its only job is to catch a hang, so a wide margin costs nothing. /dev/zero, the folder and the writerless FIFO already cannot be read through, so they need nothing more than their exit code and the absence of the output file.

For the header larger than 256 MB, the writer thread counts the bytes it sent. We already assert sent exceeds 256 MB. I add an upper bound of 264 MB. It allows for the reader's read-ahead and what the FIFO holds, and pins that the reader took its 256 MB and stopped rather than draining on. The sibling zenrun test gets the same terabyte file and a 60-second timeout, not scaled by time_factor, and loses its timing. The header-reader and header-writer timing tests move to byte counts and relative-cost comparisons in the same spirit. Once nothing measures time there, the chrono includes that become unused can go.